Repainting the preview after a new envelope mesh is slow: the artwork inside an envelope has to be drawn again, flat, before it is bent through the mesh, and that drawing happens on one thread. Today the renderer can only draw the whole document. It cannot draw one piece of art on its own, or split that drawing so several threads share it. I want to draw a single art as the full render would. I also want to draw it in independent portions on separate threads, so that laying the portions over each other in order gives exactly the whole picture.

Right now `renderDocument` is the only entry point. It builds a `Painter` on the given `QPainter` and calls `drawLayers`. That walks every layer and reaches the leaves through `drawArt`: `drawPath`, `drawImage`, `drawKept`, plus `drawLayer` for groups below full opacity and `drawEnvelope` for envelopes. Nothing draws one art alone, and nothing can split the work. I will add `renderArt(document, id, painter, part, parts)`. With `parts` at 1 it just saves the painter, sets the same render hints, runs `drawArt(id)` and restores.

To split the work I divide the sequence of painted pieces into consecutive runs. I don't split by area, because every strip would still walk and outline every path, so the cost would not shrink. A run of pieces divides the real work, and compositing runs in paint order gives back the full picture. The run still needs the clips around it, and I get those for free by walking the whole tree and simply not drawing what falls outside the run. So each leaf calls `takePiece()` once it knows it would paint. It numbers itself and returns whether it falls within `first_ .. end_`. In `drawPath` that check comes after the fill/stroke test, so invisible paths are not counted. `drawKept` checks after the empty-frame test, and `drawImage` checks at its top.

Groups below full opacity are composited as one layer. Their members cannot be spread across runs, or the transparency would apply twice or not at all. So `drawLayer` takes a single piece and draws the whole group when that piece is in the run. The measuring painter it builds inside has no limits, so it is unaffected.

The boundaries need the total count first. I'll add a counting constructor, `Painter(doc)`, that walks the same tree but never draws. In counting mode `takePiece` always returns false, so the count can't accidentally paint anything. The count must match the drawing walk exactly, or runs would overlap or leave gaps. Several spots would otherwise diverge. `drawMembers` currently takes the layer route only when `painter_` is set, so counting has to take it too. In `drawMembersPlain`, when clipping members exist, the drawing branch uses them as the clip. Counting therefore walks the members directly and skips the clipping ones. I still need to check that the clipped branch draws the other members in the same order and never paints a clipping member as a piece. In `drawEnvelope`, counting just walks the contents flat, with no mesh and no bending. That is only correct if the bent drawing path visits the same leaves once each, which I need to confirm. The counting painter's tolerance is 1, since nothing is drawn with it.

The split is `total * part / parts` up to `total * (part + 1) / parts`. The runs tile the range exactly, and when `parts` exceeds the total some runs come out empty, which is harmless. Both painters are local and only read the document, so the header can say the runs may be drawn on different threads at once. The caller is responsible for not changing the document meanwhile. The count is repeated in every run rather than shared. That costs a tree walk per run, but it keeps the interface simple.

A test should render an art, including a group below full opacity, clipped groups and an envelope, whole and then in several parts on clear images. Laying the parts over each other should match the whole render. The test should also cover more parts than pieces, and check that the runs together account for every piece exactly once.